When shutdown overruns its time limit, the final message says that the limit was passed and which records went unwritten. It does not say which stage of the end hung. A termination signal should also start the end's countdown, so the message names the unfinished stage and a signalled end cannot hang without limit.

RunProgram installs a TerminationSignalWatcher before any window exists, and the end deadline appears to be started only from code paths inside the program. If a hang follows a termination signal, nothing bounds it unless one of those paths is reached. A signal handler can do very little, so I won't call Start from it. I'll have the watcher also write a byte to a descriptor the deadline listens on, its StartFd. The deadline has to exist before the watcher is set up, which I still need to confirm at the declaration. I'll also give the deadline a named current step. After app.exec returns, the step becomes closing windows and saving their files. Just before registry.EndUpdate it becomes saving settings. TFormMain sets its own steps for flushing records, naming record files and saving settings.

The last words should then report the step name followed by "未完成". SetStep runs on the main thread while the deadline's thread reads it, so the step value probably needs a lock. In the test, I'll start the deadline by writing a byte to StartFd, as a handler would. The test should check that the message contains "保存设置未完成" alongside the existing text. The check on Started() no longer fits, because starting can now happen from the descriptor.